The editor's record of what the controller holds is inferred by diffing the image around each session tick. A page the controller sends back unchanged, because it already matches the image, is never recorded as held. Any change to the image during a tick is taken as coming from the controller, even if it did not. Pages should count as held exactly when a read or autotune cycle delivers them, or when a finished program shows the controller kept them.

Today Application::Tick calls BeforeLinkTick, which copies the whole image and the program flags, and AfterLinkTick compares pages kFirstImagePage..kLastImagePage. A page whose bytes differ is confirmed and NoteControllerChange runs once. A page whose flag went from set to clear is confirmed as an echoed program. SettleProgramFlags runs on every tick. The cause is inference from side effects. A read of a page that already matches leaves no difference, so Confirm never happens for it. Anything else that writes the image inside the tick would be credited to the controller. Copying the image and flags every tick is also wasted work. So I would rather have the link layer report what happened. Transactions::HandleRead (when not copying) and Autotune::HandlePageReply would report each arriving page. ProgramConfirmed would report the pages it clears. That means two new SessionOwner hooks, wiring through the adapter and Application, and dropping BeforeLinkTick along with its snapshot members.

Ordering is the subtle part. These events fire inside the tick. AfterLinkTick's forgetting of a reconnected controller, or one on another port, would then wipe confirmations made moments earlier. So I split that check into NoticeLink and run it at the start of each event as well as after the tick. Page 0 is never reported; ProgramConfirmed still clears its flag but keeps it out of the list. A page edited while the program ran stays flagged and unconfirmed. SettleProgramFlags now runs only on these events, which probably needs a look where it was relied on per tick. Tests should pin down four things:
- an unchanged read still confirms the page;
- an edited-during-program page stays unconfirmed;
- a reconnect followed by a read leaves the read page confirmed;
- autotune pages are confirmed.